The tests for the fines command line (adding, listing, generating and deleting fines, plus the bar-code-only case) check error output against the same message constants the program uses to produce it. If someone rewords a message, introduces a typo, or drops an accent, these tests still pass, because both sides change together. The messages are what users actually read, so the tests should state the exact expected Spanish text. A wording change should then be a deliberate, visible edit to the tests and not something that slips through unnoticed.

Right now the assertions in the fines CLI tests compare r.err.trimmed() with msgBarras::kImporteExcedido, msgMulta::kExpediente, msgMulta::kYaCargada and msgMulta::kNoExiste. The "already generated" check compares with mensajes::kYaGenerado joined to " Para reemplazarlo use --overwrite.". Each of those comparisons is circular. The test only proves that the CLI prints whatever the constant holds, not that it prints the right sentence. An edit to a constant, or an accidental swap of one constant for another with the same meaning, goes completely unnoticed.

I want each expected value to be the literal sentence the user sees, written as a QStringLiteral. For the bar-code limit that is "El importe no puede ser mayor a 9.999.999,9: el código de barras del formulario de pago no admite importes mayores." The expedient check is "El nro de expediente no es correcto." A duplicate fine gives "La multa ya se encuentra cargada para este período." A missing fine gives "No existe una multa de ese tipo en la declaración jurada." Before writing each one I need to copy it exactly from where the constant is defined today, so the tests describe current behaviour and don't invent a new wording.

I considered keeping the constants and adding a separate test that pins each constant's value. That spreads the expectation away from the scenario that triggers it. The literal inline reads better and documents the CLI contract right where the command runs. The same reasoning applies to the screen tests, the fine validation table, and the bar-code tests. Those should get the same treatment so the whole suite states texts consistently, including messages built with arg, such as "Debe completar el campo Tipo de multa." and the missing-pair message for "45".

A few details need care. Several messages carry accents or "¿", so the literals depend on the source being read as UTF-8 by QStringLiteral. A mismatch would fail the comparison in a way that looks like a wording bug. The overwrite hint is composed from two pieces, so the expected value must be the full sentence, "Ya se generó un archivo de salida para esta DDJJ. Para reemplazarlo use --overwrite.", with the single space between the two sentences. The comparison stays on trimmed stderr, so a trailing newline doesn't matter. Internal spacing and punctuation still do. The bar-code message is long enough that the formatter will wrap it. Wrapping inside EXPECT_EQ is fine as long as the string itself isn't split in a way that changes its content.

The behaviour being tested doesn't change. The exit codes (1 for the excess amount and for the refused regeneration, 0 for the successful add and delete) stay as they are. So do the listed row and the ddjj list output. Only the right-hand side of the message comparisons changes. The test loop in CodigoDeBarrasSolo still checks the message only when c.codigo is non-zero.

What the tests should pin down afterwards is every user-facing error reached through these commands, word for word. That covers an amount of 10.000.000 rejected because of the bar code, an incomplete expedient, a second fine of the same kind for the period, regenerating without --overwrite, and deleting a fine that no longer exists. Whether the message constants are still needed by test code after this probably deserves a look, but that is separate from making these assertions independent of them.